The quorvex command line only builds and runs on POSIX systems. It includes <unistd.h> and calls isatty directly, so it cannot compile on Windows. Even a Windows build would take arguments in the narrow code page and print non-ASCII text wrongly in the console. Quorvex should run on Windows as well. Non-ASCII file names and messages should survive, and progress display should still match what the terminal supports.

Right now main depends on POSIX in two ways. It builds the argument vector straight from argv, and it decides whether stderr is interactive with ::isatty(STDERR_FILENO). On Windows, argv holds text in the active ANSI code page, not UTF-8, so a path with non-ASCII characters gets mangled before ParseCommandLine ever sees it. Output written as UTF-8 also shows up garbled unless the console code page is switched. And a Windows console that reports isatty as true may still not interpret escape sequences. That means the flag ConsoleControls receives really has to answer "can this stream take escape codes", not "is this a tty".

I'll move all three concerns behind a small platform layer in platform/Console.h. UseUtf8Console runs early, right after the interrupt cleanup is installed. ProgramArguments(argc, argv) returns UTF-8 strings, probably by re-reading the wide command line on Windows and copying argv elsewhere. IsEscapeTerminal(stderr) replaces the isatty test. With that, main no longer needs <unistd.h>. ProgramArguments runs inside the try, so a conversion failure is still reported by the existing catch. The platform sources need to be added to the build. Tests should confirm that the POSIX ProgramArguments drops argv[0] and keeps the rest in order, and that IsEscapeTerminal returns false for a plain file stream.